A window with a text caret gets corrupted when it repaints: the caret is drawn on the window's own pixels, so painting over it leaves a stale caret or loses it. The caret should be gone while the window paints and return afterwards, so edit controls look right under real screen input.

Today BeginPaint bumps paints_begun, handles a dirty non-client area, and hands back a DC. EndPaint just releases that DC. Neither one knows about the caret. The caret is drawn on the window's pixels, so whatever WM_PAINT draws either covers it or gets mixed with it. I plan to take the caret off in BeginPaint right after it bumps paints_begun, before the WM_NCPAINT is sent, and put it back in EndPaint after ReleaseDC. Pairing it with the paint calls gives every paint the same treatment and keeps window procedures from having to hide the caret themselves.

One edge case: when BeginPaint is called for a handle it cannot find, it returns early without calling CaretOff, but EndPaint still calls CaretOn. So CaretOn has to cope with an unmatched call, or with a window that has no caret. I also take out ScrollWindow, which here only invalidates the scroll rectangle (or the client area) cut to the clip rectangle. Scrolling also moves pixels under the caret, so it should probably live with the caret and scroll-bar code, and its callers need a look. A test should check two things: after a repaint of a window showing a caret, the caret is visible exactly once, and no leftover caret remains in the freshly painted area.